Frames captured from a hidden window, which are read back and never presented, rasterise polygon edges onto different pixels than the same scene does in a visible window. This is because the offscreen framebuffer's rows run bottom up. Captured frames should match what a window shows pixel for pixel, wherever the driver allows it.

Today ScaledFrame renders into a framebuffer object, and that object's rows run bottom up. Rasterisation follows those rows, so edges land on different pixels than in a window's buffer, which is laid out top row first. CaptureWindow reads the frame with glReadPixels and then always flips the rows. That flip fixes the orientation but not the edge placement. I can't fix this by flipping rows after drawing. The cure is to lay out the drawing top row first. Clip control does this, setting GL_UPPER_LEFT with GL_NEGATIVE_ONE_TO_ONE. It is core from 4.5, or available through ARB_clip_control. I'll detect it by parsing major.minor, not by the single-digit check used for framebuffers, and fall back silently where it is missing. I'll apply it only for the hidden context, since a presented frame must keep its layout.

Once clip control is on, viewport and scissor rows count from the top. The show's boxes are symmetric about the middle, so they should be unaffected. The read-back must stop flipping rows when the origin is upper-left. Rather than track state, I'll query GL_CLIP_ORIGIN after init. A test should pin down that captured frames have the right orientation both with and without clip control, and ideally that edge pixels match a window render.